The image-tab reach test in WatermarkControlsReach does not prove what it claims. The fade-out angle and fade-amount controls are read while the fade-out box is clear, where they probably have no effect, so their rows can pass or fail for the wrong reason. The scale-property row clicks row 1, which may already be the selected row, so it may prove nothing about that control. The test should put the image tab in a state where every listed control changes its own setting and no other, and it should build without relying on headers reaching it indirectly.

The test adds a camera picture, shows tab 1, chooses a red watermark picture, and then passes a list of rows to expectEachControlReachesItsSetting. That helper reads the settings, runs each row's action, checks that the row's reached value equals its expected text, and checks that no other row's reached value changed. Among the rows are cbImageFadeOut, which is ticked and expected to read "1", and tfImageFadeOutAngle and sliderFadeOutValue, which act on the fade. While the box is clear those two controls are probably disabled or ignored, so typing "90" or pressing Home on the slider proves nothing about them. The mxImageScaleProperty row clicks row 1 and expects scaleRow 1, which probably matches the starting selection, so the click changes nothing.

I will tick cbImageFadeOut before the rows are built, and assert through panelImageWatermark(ImageWatermarkRun::Batch) that effects.fadeOut is true, so that a tick which fails to land stops the test with a clear message. The cbImageFadeOut row then has to go, because it would clear the box the fade rows depend on. The box is still covered, because the test of the fade's direction already exercises it, and I will leave a comment in the test that says so. For the scale property I will click row 2 and expect "2", a row that differs from the starting one. Another option would be to keep the box row and order it first, but that would tie the results to the order in which rows run, and ticking the box up front is simpler.

The test names ImageWatermarkSettings, and the file will also need TextWatermarkSettings. I will include both headers directly rather than rely on them arriving through TextWatermarkWindow.h or ControlReach.h. The test should pin down that, with the fade on, the angle reads 90 and the slider's Home position reaches its setting. It should also pin down that scaleRow moves to 2, and that every other row's value stays the same each time.